When a sheet's extent shrinks, the active cell and the selected block can be left pointing past the new last row or column. That leaves the selection off the grid, and the view treats the current cell moving back inside as a user move.

Clearing the whole sheet with formats also wipes the header rows' formatting, such as the titles' font, when it should reset only the data cells.

Both should keep the sheet consistent.

Today setMaxRows and setMaxCols only trim the cells beyond the new extent. They never touch activeCol, activeRow or the selection corners, so a block like 2,2 to 5,5 survives a shrink to 3 rows and 4 columns unchanged. I'll clamp each of these to 1..max, leaving kAll alone, and notify a selection change only when something actually moved. In the view, the rows and columns removed in syncNow make Qt move the current index. So the model should signal around the extent sync, and the view should mark itself as syncing so no leave or move is reported. Afterwards it resyncs the current cell from the sheet.

ClearRange with both axes "all" currently resets the sheet layer and clears every colLayer and rowLayer. That drops header row formats too, which is inconsistent with how "all" is treated for texts, where it means only the data rows and columns. I'll use colIn and rowIn predicates that accept c >= 1 and r >= 1 under "all". format() for header rows and the row-header column should then start from the defaults, not the sheet layer. Tests should pin the clamped block and active row after a shrink, that a header font survives a full clear, and that the view reports no leave.